Several message handlers accept a number that senders box under different types, for example short in some places and unsigned short in others, or NATION versus a plain u32. Each handler hand-rolls the same chain of fromMessage attempts, then raises the bad-payload assertion itself. I want one shared way to take a payload boxed as any of a few listed types, with consistent bad-payload reporting.

Today callWithPayload handles exactly one boxed type T. The handlers that take a number boxed several ways do not use it: the Number branch of handled, shortOf, onTeam and onEliteInitiative. Each one declares a local per candidate type, tries Container<X>::fromMessage on each in turn, and calls Assertion::check(false, BadPayloadMessage, ...) when none fits. The logic repeats, and the order of the tries differs from place to place. I'm adding a variadic overload that takes T, U and More, and I require at least two types so it cannot collide with the single-type form. A small detail helper, callIfBoxOf, does a dynamic_cast to Container<X> and calls the worker with the value from valuePtr(). It stores the answer unless the worker returns void. The overload tries the types with short-circuiting ||, so the first match in the listed order wins. It then checks fits once and returns the answer, or a value-initialised Answer if nothing fit.

Callers pass generic lambdas that cast the value themselves. A lambda that returns true lets onTeam and onEliteInitiative bail out with nullptr when the payload is wrong. Answer, like the existing Result alias, is deduced from the first type only, so every branch of the worker has to yield something convertible to it. Tests should pin down three cases. When a box matches one of the types, the worker runs once with that value. The first listed type wins where order matters. A foreign box asserts and returns false.